Voltra now builds the missing heavy atoms of standard residues (side chains, C-terminal OXT) while reading, so its output no longer holds exactly the input's atoms. Users need a command-line switch, named --no-complete, to keep residues as read. Tests that compare against the file's own atoms need this too.

This test helper, WriteParsePqr, runs voltra on 1AJJ.pdb with parse charges and writes a PQR into the temp folder. The records it parses probably feed ApbsInput and are checked against the structure as written. Completion of missing atoms defaults to on, because completeMissingAtoms is true in Options. So any residue in 1AJJ lacking side-chain atoms or an OXT would gain new atoms. That would change the PQR the comparison relies on. The fix I'm choosing is to ask for the raw structure rather than adjust expectations to whatever the builder adds.

The other CLI tests already do this by putting --no-complete first in the argument list, and I follow the same form here. Putting the option first keeps the positional input path last. I'm not exporting the test-side Voltra wrapper, which prepends the flag; this helper builds its own ProgramRun, so the flag goes in by hand. The test should still show that voltra exits zero and that the PQR atom records match the input's atoms.